The seed-driven stress run checks the folder dialog for leaks, wrong deletions, wrong listings and heap damage, but nothing checks krvn's deep scan. That faster scan can quietly list different folders than the ordinary walk over the same store, and no run would notice. For every seed, the deep scan should be compared with the walk on that seed's store with no failing calls. Any mismatch should show up as a failing seed with the affected profile named, be counted in the final summary line, and make the run exit non-zero like the other failure kinds.

Today `RunSeed` builds a store from a `Generator` seeded with the seed number and runs the dialog against it. It collects an `Outcome` with four flags and a detail string. `main` counts those flags, prints a FAIL line per bad seed and a RESULT summary, and returns 1 if any count is non-zero. The store comes with injected faults: `Generator::Faults` keeps drawing `Chance(percent)` and adds failing calls. That is right for the dialog checks, but it rules out comparing two scan strategies directly. When a call fails, the walk and the deep scan hit it at different points, so they can legitimately disagree.

So the comparison has to run on a fault-free copy of the seed's store. The obvious approach is to skip the `Faults` calls, but the generator is a single `std::mt19937` stream. Every skipped draw would shift all later picks, and the store shape would no longer match the seed. I split the drawing into `Draw` and keep it running unconditionally. A new `faults` member, true by default, only decides whether `Faults` returns the drawn string or an empty one. The random sequence stays the same, so the folder tree is the seed's tree, only without the `fail=` parts. Existing callers behave exactly as before because the default is true.

The check itself goes into a separate function that `RunSeed` calls once its own checks are done, before it deletes the sim's files. It builds a fresh `MapiSim` from the fault-free store, reads the profiles, and logs on to each one. For each store it calls `ScanStoreFast` twice, once with the walk flag true and once false, each into its own `Collector` and `Found` vector. The two runs count as the same only if the HRESULTs match, the vectors have equal size, and each entry matches on name, path and entry id. The comparison is by position, so it assumes both strategies report folders in the same order. I believe they do on this store, but if ordering turns out to differ legitimately, this needs to become a set comparison. On a mismatch I add " deep_scan(" plus the profile's ansi name to the detail string. `sim.Finish()` closes the sim at the end. I still need to check whether that second sim's store, log and report files are cleaned up. The deletions in `RunSeed` cover only the first sim's paths.

Edge cases: if `Logon` or `ReadStores` fails for a profile, I skip it rather than flag it. With no faults injected, a failure there is not what this check measures, and the dialog checks would catch it. One `ScanStep` is shared by both scans. That is probably harmless, but if it carries state between calls it should be reset or duplicated. The scan types and functions come from StoreScan.h and MailData.h, so those includes are needed.

`Outcome` gains a `deepDiffers` flag. `main` gains a `deep` counter, a " deep_scan" tag on the FAIL line, a `deep_scan_differs=` field in the RESULT line, and `deep` in the condition for returning 1. Anything that parses the RESULT line needs a look, since a new field now sits between `heap=` and `listed_rows=`.

A test should pin down four things. A seed where both strategies agree must produce no deep_scan tag. A seed where they disagree must be reported with the profile name and counted. The exit code must be non-zero when only this check fails. And with `faults` set to false, the generator must produce the same folder layout as the faulted run of the same seed.